When a run ends while the client is still writing a folder's listing, that temporary file stays in the data folder. Every later start leaves it there, so the files pile up. Start-up clean-up already removes leftover downloads and the site copy. It should remove these listing leftovers too, and leave files that only look similar.

Today tightenAndTidy passes a predicate to own_files::removeNamedFiles. That predicate accepts a name only if App::isDownloadFileName matches it or the name equals the site copy's file name. A listing the client was writing when the run stopped does not match either check, so it survives every start. I want a separate name check for listings rather than a wider download pattern. They are a different kind of file, and a separate check keeps each pattern strict. The check should be anchored and accept exactly "listing-", eight lowercase hex digits, then ".txt". That way a user's own file with a similar name is never removed.

The test should add a half-written listing file and assert that start-up removes it. It should also keep near misses and check that they are left alone: a trailing "~", uppercase hex, and only seven hex digits. The entry-list filter has to include "listing-*" so that any stray listing that was not removed would show up in the comparison against the kept list.